Under Wine, the choice dropdown in the form window does not come out the height the layout asks for. Its closed field ends up taller than the other fields in its row, which breaks alignment. The combo box should match the intended field height on both Windows and Wine, whatever border the theme draws.

In layOut, after moving the combo box, the code reads the closed window's height with GetWindowRect. It asks CB_GETITEMHEIGHT for the selection field's item height and treats the difference as the border. It then sets the item height to the wanted height minus that border. This depends on CB_GETITEMHEIGHT returning what was last set. Under Wine the value read back is larger than the value that was set, so the border comes out too small. The item height then ends up too large, and the field grows past height.

I will stop trusting the item-height readback and measure only the window. I set a trial item height of about two thirds of height, clamped to at least 1, and read the field's resulting height. The difference between that and the wanted height corrects the trial. The second set also gets clamped to 1, so a very small height cannot produce a zero or negative item height. This assumes the field grows one-for-one with item height plus a fixed border, which is what the old code assumed too. A test should check that the closed combo's window height equals height after layOut at several DPIs, on Wine as well as Windows. Separately, the list's click handling needs its own Wine fix, because Wine reports selection on button-up.